When a page is pushed and motion isn't reduced, it slides in but doesn't fade, which looks abrupt. It should also fade in. A running slide must never hold up navigation: pushing another page mid-slide should be accepted at once and end that slide cleanly, with no leftover visual effect on the old page.

Today the page stack slides a new page in over 0.16 seconds when motion isn't reduced, and focus lands in the sliding surface's body. I want the body to fade in as it slides, probably through an opacity effect installed as its graphics effect for the duration of the animation. The risk is that the effect outlives the animation. If the next navigation arrives mid-slide and the running animation is dropped without cleanup, the previous page's body keeps a half-transparent effect forever. So whatever ends a slide early has to remove the effect. Treating the slide as a busy state that refuses pushes would be the wrong fix, because the slide is purely cosmetic.

The existing slide test is the place to pin this down. Right after the push it should check that the body has a graphics effect and that the controller is not busy. Then it pushes B, checks that the stack reads R, A, B, and checks that A's body no longer has an effect. Finally it pops and lets the event loop turn, so the existing reduced-motion part of the test still starts from R and A.